When an update is downloaded, choosing where to store the file goes through the generic dialog boxes. It does not use the save dialog that the route-list window already owns. The user therefore sees a different file dialog from the one used when saving routes. The proposed file should open in the route-list window's save dialog, in the program's folder under the page's plain file name, with "all files" as the filter. A window without a route list should keep asking through its own boxes as before.

Today WebUpdateGetClientFileName builds FileName from setup_.ProgramFolder and the plain form of the page's ClientFileName. It then hands a copy to dialogs_->SaveDialog(chosen, 2), where 2 selects "all files". If the user accepts, FileName takes the choice and the log line records it. Otherwise the else branch runs. The dialog shown is the generic one, not the route-list window's DlgSave, so the update save looks different from saving a route list.

I plan to take setup_.FormGrid and qobject_cast it to TformGrid. When that gives a window, I drive its DlgSave through a small local helper. The helper selects the second name filter, when there is more than one, as the "all files" entry. It sets the directory to the proposed file's absolute path, preselects the file name, and runs exec. It returns false on rejection or when no file is selected. On success it writes back the first selected file. When the cast gives nullptr, for example when no grid window exists, the old dialogs_->SaveDialog(chosen, 2) path stays, so those setups keep their behaviour. Assuming the filter sits at index 1 is a guess. It probably needs a check against how DlgSave's filters are defined. The includes for QFileDialog, QFileInfo and uFormGrid.h come with this.

Tests should pin down two things. First, the existing question-and-dialog test without a grid still records the boxes' proposal "folder/qmz_update.zip|2". Second, with a TformGrid assigned, the visible DlgSave proposes folder/qmz_update.zip with the "Alle Dateien (*)" filter. When the user types another name and accepts, the download completes and the window closes instead of loading.